The combination list and the operation history classes each mix two naming styles. The list's undo and reduce methods are capitalised while its other accessors are not, and the history's rows accessor is lower-case while its other methods are capitalised. Calling code in the scenario runner, service, CLI, GUI model, benchmarks and tests therefore reads inconsistently. Each class should follow one style, and behaviour should stay exactly the same.

The scenario runner code calls `DropUndo` on the combination list and `rows()` on the `OperationHistory`. The list class otherwise uses lower-case members: `count`, `combs`, `keepsUndo`, `canUndo` and `undo`. Its `SaveUndo`, `RestoreUndo`, `DropUndo` and `Reduce` are the odd ones out. In the history, `Clear`, `Add` and `RemoveLast` are capitalised, so `rows` is the outlier there. I could pick one project-wide convention, but that would rename far more names than needed. Instead I bring each class in line with its own majority. The list gets `saveUndo`, `restoreUndo`, `dropUndo` and `reduce`, and the history gets `Rows`. I also update the comment over the undo members so it names the new spellings.

This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, so any caller I miss fails to build rather than silently diverging. Callers sit in the runner, `CombinationService`, the CLI filter command, `HistoryModel`, the benchmarks and the runner and workspace tests, and all of them need updating in the same step. Other stray outliers I come across, such as the log's `path` and the files service's `OwnFileRefusal`, probably get the same treatment. No new test is needed. The existing tests on history rows and undo rollback should pass unchanged once they compile.